The game loads its Vera fonts from a "fonts" folder relative to the working directory. Started from anywhere else, text quietly falls back to the default font. The game and this harness, which builds objects exactly as the game does, should register fonts the same way and find them wherever they are launched from.

Right now `startup` in this harness repeats the game's three `QFontDatabase::addApplicationFont` calls with relative paths "fonts/Vera.ttf", "fonts/VeraBd.ttf" and "fonts/VeraIt.ttf". The game's `main` no longer has those three lines; it calls `registerGameFonts()` instead. Because the paths are relative, the fonts only load when the working directory holds that folder. The game is moving to locating its data from the executable's own folder, so this copy would drift. I am making this harness call the same shared helper that `main` already calls. The harness then builds the view with the same fonts the game gets. This file no longer needs the `QFontDatabase` include.

A missing font file must stay non-fatal, as the old comment in `main` said. The helper has to keep that behaviour. The harness's header still says the working directory must hold levels.db. Whether it should also set the data paths the way `main` now does needs a look. A test should check that the fonts register when launched from an unrelated directory, and that nothing fails when the files are absent.